Every time the game asks the map view to repaint, after a turn or whenever lands may have changed hands, the view redraws its whole surface: every land's tint, for every land on the map. That is wasteful. Most repaints change few lands or none, and the mini view copies from the map surface and follows it, so it does the extra work too. The repaint should redraw only the lands whose displayed colour no longer matches their owner's. The pixels must stay exactly what a full redraw would give, at every screen size.

Today GameScreensHost::InvalidateMapView calls view->RedrawAll(), and DrawPicture walks every land whose outline meets the clip, filling its spans in the tint of TintOf(land). Nothing remembers what colour the surface currently shows for a land. So the view cannot tell which lands are stale, and redrawing everything is its only safe option. DrawLand already exists for redrawing a single land. What is missing is the knowledge of which lands need it.

I'll keep a per-land record, indexed by position in the map's land list, of the colour key the surface holds. The key is the tint's RGB, or an Untinted marker for a land with no owner. DrawPicture updates the record as it paints. A land whose whole box lies inside the clip now shows its current key. A land drawn only in part keeps its recorded key if that key matches. Otherwise it becomes Unknown, because its pixels are mixed. Comparing colours rather than owner pointers matters. The blink shows a different owner, and two players could share a colour, so the colour is what the surface actually holds.

A new RedrawChanged then calls DrawLand for each land whose record differs from its current TintKey, and invalidates the whole picture rectangle. If the picture isn't drawn yet, or the record belongs to another map or has the wrong length, it falls back to RedrawAll. That is why the record also stores the map it was built for, checked in TintsRecorded, and why Unload must clear it. InvalidateMapView switches to RedrawChanged. Other callers should probably keep RedrawAll.

The tests should pin down three things. A repaint with no colour change issues no extra update. A land whose owner changed without its own redraw gets repainted on the next repaint, and its pixel equals what RedrawAll then produces. And after real turns where lands changed hands, the map surface, the mini view's copy and the display frame all match a whole redraw, at both 240×320 and 480×640.